When a flash's output goes to a pipe whose reader lags, every progress line queues up, and the reader falls further and further behind. Progress lines should be mergeable while the reader lags. Phase lines and final results must always arrive whole and in order, and the transfer's pace must never depend on the output.

Today DeviceBoard::Update takes a bool `plain`. When the board is not redrawing, a plain status is written to `out_` as a line with std::endl. Progress between tenths is dropped. Tenth marks count as plain, so they go out exactly like phase lines and can never be dropped when a pipe reader is slow. The same is true of TerminalReporter's tenth lines and of the JSON "progress" events. A bool cannot tell three cases apart, so I am turning it into an enum Change with Phase, Tenth and Between. Phase keeps the endl write. Tenth goes through WriteProgress, the helper from DetachedOutput that may merge progress away while the reader lags. Between writes nothing to a pipe. A terminal's redraw path stays as it is, because each redraw clears the one before, so merging buys nothing there.

Callers have to change as well. RunListener::OnProgress maps `drawing->tenth` to the new values. TerminalReporter and JsonEvents::Emit take the progress route. RunCli builds a single DetachedOutput for out and err and detaches it only once a flash starts. Tests should check that phase lines always arrive in order, that tenth lines may be merged but are never reordered before a later phase line, and that in-between progress never reaches a pipe.